Start-up and slider interaction are slower than they need to be. Fixed text labels load their fonts and shape their text at start-up, even though the build could render them ahead. Picture boxes render or look up their pictures in a way that ignores what they sit on. Bordered panels use a style routine that is expensive per paint. I want fixed labels and picture boxes to show ready-made pixels when those pixels match the current ratio and colours, and I want a cheaper sunken border that looks identical. Screen readers must still get each label's text.

Today a PictureBox keeps one cached pixmap, rendered at the current device pixel ratio. The cpp's pictureAt builds that pixmap from pre-rendered 1x/2x resources or from the SVG, and none of this accounts for the back colour. The frame is drawn with qDrawWinPanel. A Label always paints through QLabel, so its font must be loaded and laid out. The build can already prepare pixels, so I want both controls to use a prepared-pixels record when one fits. PictureBox will look the record up once by object name and remember that it has looked. It uses the record only when the scale, the size and the back colour all match the widget, and otherwise it falls back to cache_, which now covers only the other ratios. Label gets usePrepared, which stores the pixels and takes their size, plus a paintEvent override that draws them. The text stays set, so accessibility is unchanged.

For the border, I'm declaring paintSunkenPanel in the header so other controls, probably the chart box, can reuse it. It has to match qDrawWinPanel's sunken look pixel for pixel: dark then shadow along the top and left, light then midlight along the bottom and right, drawn as one-device-pixel fills. Below a size of 2 it draws nothing. The inner ring is drawn only when both sides are over 4.

The builder decides when a label may use prepared pixels. The text must be fixed, and both the back colour and the fore colour must match. Otherwise it falls back to adjustSize. Tests should check that a mismatched colour or ratio falls back to normal painting. They should also compare the new panel with qDrawWinPanel at 1x, 2x and a fractional ratio.